On the desktop window, deleting something is final: the Ui's offer to take back a deletion has nowhere to appear, so the user gets no chance to recover from a mistaken delete. The main window should show a bar at the bottom, under the tabs, that offers to undo the latest deletion. It should be laid out for phone-sized screens when the platform reports a phone idiom.

Right now buildTabs makes the QTabWidget the central widget directly, so there is no place below the tabs for anything else. QtUi also has no offerUndo, which means an undo offer from shared code is simply dropped. I'll wrap the tabs in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. The tabs go in with stretch 1 so the bar only takes its natural height, and the shell::UndoBar goes under them. The bar is told whether the idiom is Phone, so it can lay itself out for small screens.

QtUi gets a setUndoBar hook and keeps the bar in a QPointer. offerUndo passes the message and the undo callback to the bar, and it does nothing if no bar was set or the bar is gone; in that case the deletion stands. MainWindow also exposes undoBar() for tests. A test should check that offerUndo reaches the bar, that the bar's undo runs the callback, and that nothing happens when no bar is attached.